The drill window gives no way to get the questions a learner has marked as wrong out of the program in a form they can print and study away from the screen. Today the marks can only be seen one question at a time during a drill. From the drill window, a learner with a bank loaded should be able to save that bank's marked questions as a printable PDF in a file they choose. A sensible default name and folder should be offered. Writing the file should not freeze the drill, should be cancellable, and should report the result or the failure.

Right now TForm1 wires up the four drill buttons and the function-key shortcuts from addDrillKeys, and showStates enables the buttons from what Drill reports. Its destructor is defaulted and it has no thread work. Drill already knows the loaded bank through loadedBank(), and it can hand back the bank's wrong questions through wrongQuestions() as a store result. A PDF writer, notebook::writeNotebook, sits next to the window and takes a request, the figures and a progress callback. What is missing is a way into all of this from the window.

The entry point has to stay out of the way of a learner who never uses it. Another button would crowd a form that is built around four buttons and the keyboard. So I use a QAction added to the window with Qt::ActionsContextMenu, which puts it on the right-click menu, plus a Ctrl+P shortcut with window context. The action starts disabled. showStates then enables it only when a bank is loaded and no notebook is being written, so it follows the same state refresh as the buttons.

Rendering many pages with Pango and Cairo can take a while, and the drill should keep going meanwhile. The figures are fetched on the GUI thread, where Drill is used safely, and then moved into a QtConcurrent::run lambda that takes a QPromise. The lambda reports progress on a range of 0 to 1000. It stops when the callback sees promise.isCanceled(). A QFutureWatcher member drives a window-modal QProgressDialog that appears only after 500 ms, and its Cancel cancels the watcher. When the job finishes, notebookWritten deletes the dialog later and clears the pointer that isWritingNotebook() tests. It then refreshes the states. It stays quiet on cancel or when there is no result, and otherwise shows either the error through tellFailure or how many questions and pages were written and where. The destructor cancels the job and waits for it, so a half-written file is never left behind a closed window.

The file path needs some care. The default is the documents folder, falling back to home if that is empty or missing, with a name made from the bank name. That bank name is cut to 60 characters, and control characters and the characters /\:*?"<>| become underscores. An empty bank name gets its own placeholder. The save dialog already asked before overwriting an existing file, so replace is true only if the chosen path exists. If the name has no suffix I append .pdf, and then replace must be false, because the dialog never asked about that name. A bank with no marked questions gets a message instead of a dialog. A failure to read the wrong questions is reported with the new failure text.

The header needs QFutureWatcher, the notebook types and store/status.h, because the watcher's result type must be complete. The old forward declaration of store::Error goes. The new members hold the action, the progress dialog, the chosen path and the watcher.

Tests should check several things. The action is disabled with no bank loaded and while a job runs. An empty set of wrong questions only informs and writes nothing. A suffix-less name gets .pdf and never replaces an existing file. Cancelling leaves no file and shows no message. A finished job re-enables the action and reports the count and page count. Tests can poll isWritingNotebook() to wait for the job.